The codec benchmark only measures synthetic tiles that it generates itself, cycling through a small set of distinct images. That tells us little about how decoding and stitching behave on real map tiles, which compress differently and are all distinct. I want to be able to point the benchmark at a folder of real 64 x 64 tiles named "x=<col>y=<row>zoom=12.png", as the shared bench tile script writes them, through the QUILTARA_BENCH_TILES environment variable, and have every benchmark use those tiles. With the variable unset or empty, the benchmark should behave as it does today.

Right now EncodedTiles builds kDistinctTiles synthetic tiles with MakeTile, encodes them into memory, and caches them in a function-local static. TileFolder writes those encodings into a temp directory named quiltara-codec-bench-tiles, and TilePath maps a tile index onto that folder with i % kDistinctTiles. The two in-memory decode benchmarks, BM_DecodeTiles_Quiltara and BM_DecodeTiles_BareLibpng, index the cached vector with the same modulo. Everything assumes a small repeating set, which makes the numbers optimistic and not very representative.

The need is an opt-in switch to real tiles. An environment variable fits, because Google Benchmark owns the command line, and the file-based and memory-based benchmarks both need to agree on the source. I'll add a small helper that reads QUILTARA_BENCH_TILES through std::getenv and treats both null and an empty string as unset. That way exporting an empty value doesn't quietly point the benchmark at the filesystem root.

The naming comes from the layout the tile script produces. With kTilesPerSide defined as kMapSide / kTile, tile i sits at column i % kTilesPerSide and row i / kTilesPerSide. So the name is "x=" + col + "y=" + row + "zoom=12.png", and the header comment should describe it. In real mode EncodedTiles reads kTilesPerRun files, one per map position, instead of generating kDistinctTiles, so every tile in the run is distinct. For reading I'll write a plain stdio ReadFile that returns a Bytes, with the FILE* held in a unique_ptr using fclose as its deleter. I'm not pulling in an ifstream path, since the rest of the file already uses C-style I/O for libpng.

The main thing that has to change alongside this is the indexing. The decode loops use i % kDistinctTiles, but the vector can now hold either kDistinctTiles or kTilesPerRun entries. Indexing with i % tiles.size() works in both cases and never runs past the end. TileFolder should return the real folder directly and skip creating or writing the temp directory. TilePath should build the real file name straight from the folder string and not go through the modulo.

There are some edge cases. A missing or unreadable file makes ReadFile return an empty Bytes, so EncodedTiles still has the right length. The decode then fails, and the existing "decode failed" SkipWithError path should report it, probably. That seems better than aborting during static initialisation. The folder path is joined with a literal "/", which is fine on POSIX and accepted by Windows file APIs too. kMapSide has to be a multiple of kTile for kTilesPerSide to cover the map. I assume it already is, given that stitching works today, but that's worth a glance. If kTilesPerRun isn't kTilesPerSide squared, the names could point outside the grid, so I should confirm the two constants line up.

For checks, I'll run once with the variable unset and confirm the synthetic results still come out. Then I'll run with a folder produced by make_tiles.py and confirm every benchmark decodes without being skipped, and that the stitched map matches the expected layout. I'll also run with a wrong folder and confirm the benchmarks fail visibly instead of measuring nothing.